The query-statement tests contain overlapping cases: the 录入 list filters repeat the 普通查询 pattern, and the plain combo-type case sits beside a quoted variant that calls the same initialiser. The suite should check each behaviour once. That keeps failures easy to read and the tables easy to maintain. No production behaviour should change.

EachListHasItsOwnFilterAndOrder runs a table of (category, list, expected SQL) rows. For 录入, the 排序 and 分组 rows build their expected text the same way the 普通查询 rows do: they only start from `entry` instead of `read`. I plan to keep the 录入 全部 row, which still pins the base `entry` statement, and drop the other three. One difference gives me pause. The 录入 合计 row also expects " and 选择标志=1 " before the 合计 filter. Before I drop it, I need to check whether that clause is asserted anywhere else.

In ComboInitialisers, the "Type" row calls mInitComboType with an empty category. It expects a statement with 查询类别='普通查询' for 销售 and 张三. The "Type quoted" row already exercises mInitComboType, so I'll remove the plain one. The open question is the fallback to 普通查询 when the category is empty. It should probably stay covered somewhere, and I'll confirm that rather than assume it. This is the same trimming I'm doing in the settings, object-name, grid and field-helper tests. The remaining rows must still pass unchanged.